Backup archives are written with zeroed dates, so every entry shows up in zip tools with a meaningless date. Each entry should instead carry the local time at which the archive was made, taken from the program's clock, so that users can tell when a backup was taken.

ZipWriter now fills zip_fileinfo with zeros for both the date and the attributes, and its header comment says so. I want every entry of one archive to carry the same moment, the instant Create ran. So I store a DateTime member, m_created, and set it from LocalNow() in Create. Reading the time again for each entry would let entries drift apart. Going through the program's clock also lets tests pin the time with a FixedClock. The header then needs common/OleDate.h for DateTime, and its comment should say how entries are now dated.

The format stores local time in two-second steps, for years 1980 to 2107 only. The conversion into tm_zip therefore has to clamp. A year before 1980 becomes 1980-01-01 00:00:00, and a year after 2107 becomes 2107-12-31 23:59:58. The month also has to shift to a zero base. Attributes stay zero.

Tests should cover a leap day, an odd second that rounds down, and both clamped ends. They should also check that a reader other than the writing library agrees on the date. The InstantAt helper probably has to move into a shared test header so these tests can use it.